Assigning one waypoint type to another does not reliably carry over every property. When I copy a type with Assign, the overlay-shown flag and icon origin should end up on the target, and the call should report no error. Right now that depends on the icon path, which is not ready yet, so the call probably fails or copies less than it should. The type setters also have no tests for their range checks and side effects. Copying types should be dependable before the icon images arrive, and the setter behaviour should be pinned by tests.

Today CWaypointType::Assign copies the colours and comment colours inside its locked block, calls Touch(), and then hands the icon, overlay, overlay-shown flag and origin to SetIcon together with the error pointer. Icon images belong to the bitmap module, which has not landed yet. Because of that, SetIcon is probably the step that either sets an error or leaves fields uncopied. So a plain type-to-type copy cannot be trusted to finish with error 0.

I will drop the SetIcon call from Assign and copy overlayShown_, originX_ and originY_ directly. I'll add a comment saying the images come later with the bitmap module. I could instead make SetIcon forgiving of missing images, but that would hide real failures for callers who set icons on purpose. Copying the plain fields keeps Assign honest and puts off only what truly can't be done yet. The icon and overlay images themselves stay uncopied for now, and that needs revisiting when bitmaps arrive.

The new test should build two types through db->AddType and check that the first has the default "Tahoma" face. It should also cover the setters. A font style of 9 reads back as 1. Setting the style it already has leaves GetModified unchanged. A font size of 256 gives 0x8001F and keeps size 13. A comment font size of 0 gives 0x8001E. SetCommentColor updates both the comment colour and the comment day colour. After Assign from t1, the test should see error 0 and the copied colour, comment colour, font size, font style, comment style, origin Y, show-overlay flag and name. Assigning a waypoint rather than a type must fail with 0x80034.